Changing a label's vertical alignment, or re-rendering its text, does not trigger a redraw, so the screen can keep showing stale text until something unrelated repaints. Labels also need a settable outline colour that takes effect on screen right away. Every visible label change should show up promptly.

At present `Label::setVerticalAlignment` only stores the value, and `renderText` rebuilds the fill and outline textures and the content size without signalling the engine that a frame is needed. When the app is otherwise idle the new layout or textures are not shown until something else repaints. There is also no setter for `outlineColor`. I am including the engine's redraw-flag header and calling `RedrawFlag::mark()` at the end of `setVerticalAlignment`, in a new `setOutlineColor`, and in `renderText` once the textures are rebuilt. The other setters, such as `setHorizontalAlignment` and `setDimensions`, still need a look to see whether they already lead to a mark or to `renderText`. I am marking in `renderText` itself rather than in each caller, so any path that re-renders is covered. The header needs a matching `setOutlineColor` declaration, and probably an `outlineColor` member if there isn't one already.

I am also adding a `renderCount` that increments on every render, so a test can check that re-rendering happens exactly when expected. Tests should pin down that each setter sets the redraw flag, that `renderText` raises both the flag and the count, and that setting the outline colour stores the value.